The dense decoder keeps the literal table in three pieces of state: a flag saying whether there is one, an offset to where it starts, and a second span covering the whole coded input just so table entries can be read. These pieces have to agree with each other, and they make the code harder to follow. I want the table kept as a single piece of state. Decoding results and the reported byte count must not change.

Right now the constructor stores the full input in `whole_` and a copy in `coded_`. It sets the bool `table_` from the literals mode. When the input is at least `DENSE_TABLE_BYTES` long, it records `tableAt_` and trims `coded_` to the part before the table. When the input is shorter, it clears the flag and empties `coded_`. `Literal` then reads `whole_[tableAt_ + entry]`, and `Used` adds `DENSE_TABLE_BYTES` when the flag is set. So I have a flag, an offset and an extra span that all have to stay in step. The clean fix is a span `table_` that holds the last `DENSE_TABLE_BYTES` of the input, or is empty when there is no table. Then `Literal` checks `table_.empty()` and reads `table_[entry]`, and `Used` becomes `next_ + table_.size()`, with no branch. Both `whole_` and `tableAt_` go away.

The short-input case has to behave as before. With Table mode and too few bytes, `table_` stays empty and `coded_` is empty, so the first read hits missing data. Nothing changes there: a literal in that state already fell through to `Byte`. A test should cover three cases: Table mode with input exactly `DENSE_TABLE_BYTES` long, Table mode with input shorter than that, and Table-mode literals that pick entries 0, 16+x and raw bytes. Each should check that `Used` counts the table.